When a file being sent changes during a block read, the reader does not always fail. It discards the block but checks for the change a second time, and if that second look happens to see nothing wrong, it carries on with an empty block. Once a read has seen a change, it should always stop with the "changed while it was sent" error, and never leave a half-cleared state behind.

In `readBlock` the read happens first, then `blockFirst_` is set, and then there are three checks in turn: a read error, a block shorter than `count`, and `unchanged()`. The first two clear `block_` and throw. The third clears `block_` and calls `checkUnchanged()`, which calls `unchanged()` again. That call looks at `file_.version()` and at `platform::versionAt(path_)` once more. If the second look answers differently from the first, nothing is thrown. `readBlock` then returns normally with an empty `block_` and a fresh `blockFirst_`, and `copy` probably goes on with data it does not have. The root cause is that one decision is made twice.

I will evaluate `unchanged()` exactly once. If the read succeeded, is long enough and the file is unchanged, `readBlock` returns. Otherwise it clears the block in one place and throws. A read error still wins over a short read, and a short read still wins over a change. I will move the message into `changedError()` so that `checkUnchanged` and `readBlock` build the same error. The header then needs the runtime_error include for the return type. Setting `blockFirst_` before the read does no harm, because every failure path empties the block.

A test should use a file whose version looks changed on the first query and unchanged on the second. It should check that `readBlock` throws `DeviceIOError` and leaves the block empty. It should also check that error and short-read cases keep their precedence.